The main frame finds its application by asking for the global application object at run time: when it tears down, when the user closes the window, when it fills the recent-file menu or opens a recent file, and when it opens a new window. This ties the frame to whichever application happens to be current, or to none, rather than the one that created it. It makes the frame hard to build on its own in tests and fragile late in shutdown. The frame should work against the application that owns it, given to it when it is created.

Right now CMainFrame has a defaulted constructor and calls AfxGetApp() each time it needs the application. It does this in several places. The destructor uses it to detach itself from the document manager before the MDI area goes. closeEvent uses it to call SaveAllModified and CloseAllDocuments. UpdateRecentFileItems uses it to read m_pRecentFileList. OnWindowNew uses it to call OpenNewWindow. Both recent-file paths use it too: the menu action's lambda and the MRU branch of OnCommand call AfxGetApp()->OnOpenRecentFile(nID), and neither checks the result for null.

The frame really belongs to one application. CTraceloApp::InitInstance creates it and hands it over as the main window. Looking that owner up through a global is indirect. It also depends on the global still being set and still pointing at the same object at the moment the frame asks. The destructor is probably the weakest spot, since it may run during application teardown. A test also cannot build a frame against its own application object without first installing that object globally. I would rather the frame be told who owns it once and keep that.

So the constructor takes a CWinApp* and stores it in a new m_pApp member, and every place above reads m_pApp. The header needs the member and the new signature. InitInstance has to pass this. Any other place that builds a CMainFrame with the old default constructor, most likely tests, needs a look and must pass an application or nullptr. AfxGetMainWnd() still goes through AfxGetApp() to reach m_pMainWnd. That is a free function with no frame to ask, so it stays as it is.

I considered passing only the document manager, since most uses go through it. But the recent-file list and OnOpenRecentFile belong to the application itself, so the application is the natural thing to hold. Another option is to keep the global lookup and just add more null checks, but that leaves the frame bound to whatever is current, which is the actual complaint.

There are a few edge cases. m_pApp may be null, and the existing null checks carry over to the stored pointer. The MRU branch of OnCommand now skips RunCommand entirely when there is no application, instead of calling through a null pointer. In UpdateRecentFileItems, the list pointer is only non-null when m_pApp is non-null. So nCount is zero without an application, no MRU actions get built, and their lambdas never see a null m_pApp. Those lambdas now capture this. That is fine: the actions are parented to a menu the frame owns, so they should not outlive the frame. The frame must still not outlive its application. That holds as long as the application deletes or closes its main window before it goes, which I should confirm. The destructor keeps its guard that the document manager's main frame is this frame before clearing it.

For tests, I want to build a frame with an application that is not installed globally, or while a different one is. Closing the frame should call SaveAllModified on its own application's document manager. When that returns false, the close event should be ignored. The destructor should clear SetMainFrame only on its own manager, and only when that manager points back at this frame. A frame built with nullptr should close, refresh its recent-file menu and handle an MRU command id without crashing, with only the greyed placeholder visible.